The input-packet handling in the transcoder class is one long method, ProcessInput, that reads a packet, handles end of file, clears the unavailable marks, filters the packet and then applies a chain of timestamp fixes. Its size makes it hard to read, review and debug, and any change to one fix risks breaking another. It should be restructured into smaller, clearly ordered steps that keep the current behaviour exactly.

Today ProcessInput(int AFileIndex) probably does everything for one packet of an input file inline: it reads the packet, finishes the input file on error or EOF, clears the eagain and unavailable state, decides whether to drop the packet, and then runs the timestamp work. That work covers logging the demuxed times, correcting wraparound, attaching stream side data, applying the input offset, fixing discontinuities between streams, applying the loop duration, fixing timestamp discontinuities, and logging the corrected times. I want each stage to be its own private member, declared in the same order it runs, with a short comment saying so. ProcessInput then just calls them in sequence. The two discontinuity fixes probably share the same "shift by a delta and log which kind" code, so I pull that into RemoveDiscontinuity, which takes the delta and a kind label. AcceptInputPacket returns the input stream, or nullptr when the packet is dropped, so the caller can simply stop.

This is a pure refactor, so the order of stages and every early return must stay exactly as they are now. The tricky parts are keeping the same error codes coming out of ReadInputPacket and FinishInputFile, and making sure ClearUnavailable runs on the same paths as before. Existing transcode tests that use wrapped, offset, looped and discontinuous inputs should give byte-identical output and identical debug timestamp logs. The method bodies in the implementation file need to be written to match these declarations.